The loopback test helpers carry several copies of the same socket plumbing. The script peer and the NNTP relay each set up their own listener on 127.0.0.1, write their own send loop that retries on EINTR, and wait on poll in their own way. The peer also has its own line-splitting loop. These copies have already drifted apart, for example in listen backlog, error text and descriptor ownership. The relay's accept loop can only notice shutdown between its own polls. I want a single shared implementation of these pieces in the socket support code, used by both helpers, so that fixes are made once.

In the socket support file, SendAll currently takes a const std::string&, tracks an offset, and always writes into *error. It fits the feeder but not the peer, which sends string_views and does not care about the error text. That is why the peer kept its own Write loop and the relay kept SendAllBytes. I am changing SendAll to take a std::string_view and trim it with remove_prefix, and to accept a null error pointer (defaulted in the header). Existing callers that pass a std::string still compile. Callers like CPeerSession::Write can then simply call SendAll(fd_, bytes).

For the listener I am adding a class, CLoopbackListener, instead of a free function that returns an int. The relay needs to end a blocked accept from its destructor. With a bare fd, the only choices were closing it underneath the accept thread or polling it with a lock held around a stopping_ flag. The class holds the fd in a CSocketFd, so the fd is closed on destruction without a manual close in any error path. Accept(timeoutMs) polls in 50 ms slices and checks stopped_ after each idle slice, so Stop() from another thread takes effect within about one slice. That is why the header now includes <atomic> and names Stop as the only cross-thread exception. An accept4 failure gives a closed CSocketFd, and callers have to check IsOpen. The relay does that now: it calls Accept, then takes the mutex, returns on stopping_, and skips closed sockets. The constructor throws std::runtime_error if socket, bind, listen or getsockname fails, which matches how both helpers behaved before. The backlog is 16, the relay's value, not the peer's 8. WaitReadable becomes a public helper that takes an explicit timeout, because the peer needs kPeerWaitMs while Accept needs short slices.

TakeLine pulls the line-splitting logic out and leaves the source abstract: a callable that fills a buffer and returns a byte count, where zero or less means give up and return "". The peer passes a lambda that waits and then calls recv. Other readers can supply their own source.

Tests should cover the following. Stop() ends a pending Accept quickly and not only after its full timeout. Accept returns a closed socket on timeout. TakeLine returns complete lines across chunk boundaries, keeps any trailing partial data in pending, and returns "" at end of stream. SendAll with a null error pointer does not crash when the peer is gone.